Search ranking is off for libraries with one very long document. When a word appears equally often in several much shorter documents, they often tie, and the tie follows indexing order instead of length. Users expect the shorter document to rank first, and true equals to appear in file-name order, so that results read sensibly and stay stable after reindexing.

Right now `SearchIndex::search` builds a `Xapian::Enquire` on the database, sets `QueryOf(q)` and keeps Xapian's default weighting, BM25. That default puts a floor on a document's length at half the average length. A very long document raises the average, so every document below the floor gets the same normalised length. Short documents that hold the term equally often then score the same, and their order falls back to document id, which is indexing order. I want BM25 with the same other parameters and a floor of 0, so that shorter always wins. For exact ties I want the order to come from the file name in `SlotFile`, sorted ascending after relevance. I should probably check that this slot really holds the file name as a sortable string.

I'll put the setup in a `SearchIndexParts::EnquiryOf` helper that sits next to `QueryOf`, and have `search` call it. The candidate-checking loop pages through that enquire, so it will see the same order. The comment at the top of the file that describes ranking should also be updated. The test needs several documents containing the word with filler of different lengths, plus one huge document without the word to inflate the average. It should assert the full ranking order, including two same-length documents whose file names sort opposite to their indexing order.